Large, page-backed memory has two owners today. One block type in the pages code charges the memory meter, hands out pages a stretch at a time and reports refusal with a bool. The arena keeps its own copy of that bookkeeping for its blocks. File reading and the key sort's scratch each turn those bools into errors or exceptions themselves. I want one byte buffer to own charging and page-giving, and to throw std::bad_alloc when memory is refused. The arena, file reading and sort scratch should all use it. That way the charge is counted the same way everywhere and the duplicate logic goes away.

Today PageBlock in the pages code tracks data_, capacity_ and populated_. Its resize goes through resize_pages, and when the block shrinks below what was populated it releases that part of the charge. populate_slow advances in kStretchBytes steps of 2 MiB, unless the request reaches further, and it never goes past capacity_. A mapped block goes through populate_pages, which charges first, then calls populate_for_writing, and releases the charge if that fails. A malloc block is only charged. free gives back both the pages and the charge. The arena repeats all of this with a populated field in its Block header, plus free_block, block_bytes and extend_limit. So the same accounting lives in two places, and every caller converts a false into its own failure.

I'll move charging and stretching into the byte buffer and have it throw. The pages code then keeps only the mechanics: allocate, resize and free, plus a populate_pages that takes the block's size and decides from it whether to prefault. That size matters because is_mapped is judged on the whole block, not on the stretch being populated. Small malloc blocks are still left to their faults, and for those the function simply returns true. I could keep PageBlock and wrap it, but that leaves two types describing one thing, one returning bools and one throwing. The meter also leaves the pages code and the memory budget's description, and probably moves next to the buffer.

The edge cases to watch are these. Because populate_pages no longer charges, the buffer has to charge before calling it and release that charge when it returns false. A shrink below the populated mark still has to release the excess. The arena's Block header now holds the buffer itself, so freeing a block means moving the buffer out first, and alignas(16) keeps each block's data 16-byte aligned. Adopting a buffer when there is no room to record it must leave the buffer with the caller.

A test should check that populate_pages returns true for blocks under kMappedBytes without touching them, and prefaults mapped ones. It should also check that the meter returns to zero after reserve, populate and release, and that a refused charge throws std::bad_alloc with no charge left behind.